In WaitableTimer::arm_relative, the local itimerspec is named only after its type, so a reader has to work out that it holds the one-shot relative expiry. The name should say what the value means, with no change to how the timer is armed.

Today arm_relative first does a read on the timerfd to drain any expiration count left over from before. It then converts the 100-nanosecond units to nanoseconds, splits the total into it_value seconds and nanoseconds, leaves it_interval zero so the timer fires once, and calls timerfd_settime with flags 0 so the time is relative. The name "spec" only repeats the type. Among the drain, the unit conversion and the split, it does not tell the reader that this struct is the due time.

I am only renaming the local variable, not pulling the conversion into a helper, because the function is short and the sole issue is that the name carries no meaning. The arithmetic, the casts, the zeroed interval, the drain-before-rearm step and the return value stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing timer tests, such as a relative arm firing once and a re-arm not reporting a stale expiry, should still pass without edits.